The image device tests each build their own memory plus 32 MiB staging buffer through a private helper. The same helper is copied into the buffer tests and the asset-loader test header. The four image upload tests (flat, BC1, cube, depth) are near copies of one another: create the image, upload, read back, compare, then a few checks each. I want the image tests to use the one shared staging setup the other device tests use. I also want the four upload cases folded into a single table-driven test, so a new format or kind is one more row and not another duplicated test body.

Today ImageTest defines a nested Rig struct holding Memory and a Buffer, and a make_rig() that builds Memory::for_device, creates a CHUNK_SIZE, non-reusable, host-visible TRANSFER_SRC buffer named "Staging Buffer", and returns nullopt on failure. BufferTest has the same struct and function, and the asset test header has an AssetRig that does the same thing. A shared StagingRig in ostrel/render/testing/staging_rig.hpp now replaces those, with a static make taking the test device. So I include that header in place of vk_test_device.hpp, bring in testing::StagingRig, drop the nested Rig, and switch upload and read_back to take StagingRig&. The memory and staging members keep their names, so rig.staging.block() and rig.memory.flush() need no other change. I still need to confirm that the shared header pulls in VulkanTest, since the fixture derives from it.

The bigger part is the four tests. Each one runs the same core: Image::create with a description, upload with a level0 and min_size, then read_back compared to the data. After that come checks of its own. I'll describe each case by a label, an ImageDescription, level0, min_size, the data, and a std::function<void(const Image&)> check. The loop runs each under SCOPED_TRACE(c.what) so a failure names its case. I considered value-parameterised tests, which would give four named tests. But the checks capture rig and the device by reference, so a plain array in one test body is simpler. The staging rig is then built once and shared by all four cases.

A few details need care. ASSERT_ inside a lambda only returns from that lambda, so a failed block() check in the flat or depth case skips the rest of that check but still lets the next case run. That is acceptable, and probably better than aborting. The ASSERT on Image::create in the loop does end the whole test, and that is fine. The depth data is built in the test body today as a float ramp memcpy'd to bytes. A const array initialiser can't hold that block, so it becomes a small depth_ramp() helper returning 256 + 64 floats as bytes. Each check that transitions a layout assumes read_back left the image in TRANSFER_SRC_OPTIMAL, so the ordering inside the loop must stay upload, read_back, then check. The BC1 case gets an empty check. Its point, that compressed levels follow the quartering offsets totalling 43704 bytes, is already covered by the read-back comparison.

Images go out of scope at the end of each loop iteration, so every case returns its block to the shared memory before the next case allocates. The rig itself is still released before TearDown, as before. I need std::function, so I add <functional>. <optional> stays, because DroppingAnImageGivesItsBlockBack uses std::optional<Image>.

The other tests in the file, the solo-memory one, the dropping one and the larger-than-a-chunk one, only need make_rig() swapped for StagingRig::make(vk()). Their bodies already dereference rig the same way.

What the combined test must still pin down, case by case, is what the four separate tests did. Every level reads back byte-equal. Flat is a 2D view over 7 levels and 1 layer, suballocated from the Nonlinear pool, not solo, and can move to shader-read. The cube has 6 layers and a CUBE view. Depth comes out OPTIMAL despite asking for LINEAR, gains the depth-stencil attachment usage, uses the depth aspect, and can move to attachment-optimal. No assertion is lost in folding them together.